The switch statements in the message-box code spread each case over two lines, and that layout does not match how the rest of the codebase is formatted. It should follow the project's formatting style with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In messageBoxTitle, each MessageService::Kind case label sits on one line and its return of a captioned title on the next. The same pattern appears in the related helpers iconOf, standardButtonsOf, escapeButtonOf and answerOf. The other edits across the project look like the output of one formatter configuration: short case labels with their statement kept on a single line, a longer column limit, wrapped calls and sorted includes. I want this file to match that configuration rather than hand-tune it, so the layout stays stable when the formatter is run again.

The edit is whitespace only. Every key, English default, enum value and the trailing empty return stay exactly as they are. The only thing to check is that the one-line cases fit within the column limit. No behaviour test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.